The LF emission on the Tx board and the Tx/Rx/LF lamps live only in the run window. A run without a view therefore cannot send LF frames or carriers, and the state of the lamps cannot be known to anyone but that window. Other watchers, such as a peer view or a test, get no word when a board answers, fails to answer, or goes idle at the stop. The run session that already drives the pipeline should own the LF emission, the level in force and the lamp states. It should tell every observer when a lamp changes.

Today TfrmRun holds SendLFFrame, SendLFCarrier, the two refusal checks, ApplyFrameParameters, CountTxSentFrames and the LFLevelIndex in force. StartRun paints the board lamps directly: index 3 when ConnectTx or ConnectRx answers, 4 when it does not. At the stop, a file-local SetLampAfterStop turns a lamp showing 3 into 2. All of this state lives in the window, the lamps as pixels on QLabels, so the RunSession, which other views and the tests use without a window, cannot see it or reproduce it.

I am moving the emission into RunSession, with its declarations and refusal rules as they stand: counts and interframes within 0..255, a frame that has its command text, and a carrier duration of 1..8000000 ms. The frame checks need the LF frame table, so the constructor gains a TLFFrameTable reference that is stored beside boards_. TfrmRun keeps thin SendLFFrame/SendLFCarrier/ApplyFrameParameters/CountTxSentFrames that forward to the session. Its refusal declarations go, since callers can ask the session, and LFLevelIndex moves too. StartRun then sets session_.LFLevelIndex.

For the lamps, I could keep painting images and just mirror them. A plain state in the session is cleaner, though. I am using an enum whose values are the image indices, Unlit -1, Idle 2, Answered 3 and NotAnswered 4, so the window maps them straight back. I am adding a bool for the LF lamp. Each setter stores the state and tells observers through a LampChanged(Lamp) call, so RunObserver needs that method and a Tx/Rx/LF enum. TfrmRun overrides it to repaint, and every other observer, including the test Recorder, has to implement it. DimBoardLamps replaces SetLampAfterStop. It idles only a lamp that showed an answer, leaves Unlit, Idle and NotAnswered untouched, and emits nothing for those. The new cstdint include covers the int64 duration.

The callers all need a look. Everything that constructs RunSession needs the frame table argument, and the window's remaining uses of imgOrvoTx/imgOrvoRx should go through the setters. A test should run each starting state through DimBoardLamps for both lamps. It should check that only Answered becomes Idle, and that an observer hears exactly the Tx and Rx changes that actually happened. The existing session tests just pass the extra table.